Two lines in the GUI test helpers that write ILDA fixtures run past the project's line-length limit: the signature of `WriteIldaPath` and the call in `WriteSquareIlda`. This makes the header fail formatting checks and harder to read. The aim is to fix the layout without changing behaviour.

`WriteIldaPath` in the `guitest` namespace builds an ILDA byte string for one 3D frame from a list of corner pairs. `WriteSquareIlda` calls it with "square.ild" and four corners at ±16000. Both the function signature and that call sit on single long lines, probably over the column limit the formatter enforces. Nothing about the behaviour is wrong. The problem is purely layout.

I'll break the signature after the `name` parameter so the `corners` parameter lines up under the first argument. I'll break the call after "square.ild" so the corner list lines up under `dir`. That matches the continuation style a clang-format run would produce. I won't restructure anything, for example by pulling the corner list into a named constant, because that would go beyond a formatting fix. The tokens stay identical, so the bytes written don't change. No test needs to change, and the existing tests that use the square fixture should keep passing as before.